The "구조변경" dialog builds its white title band and bold heading by hand: a QFrame filled with the palette's Base colour and a 굴림 12pt bold label inside it. Other dialogs probably repeat the same boilerplate. The header should come from one shared place, so every dialog's title strip looks and behaves the same and this one stops carrying its own copy.

Right now the UtlData02 constructor creates a QFrame named Picture1 that spans the full width and px(675) tall. It sets autoFillBackground with the Base role, then puts Label2, "논리데이블 구조변경", inside it in bold 굴림 12pt at px(360), px(180), sized with adjustSize. That is the only reason the file includes QPalette. The other forms in this refactor are moving shared setup into helpers such as listparts and the ListWindow base. So I will replace this block with a single call to a shared header-strip function in widgets/HeaderStrip.h. It takes the parent, the caption, and the height and label offsets in twips (675, 360, 180), so the numbers stay the same as the ones used here today.

I drop the QPalette include. QFont and QFrame are still used elsewhere in the file, or probably are, so I leave them for now and will check later. The helper has to keep the frame and label object names Picture1 and Label2 if anything looks them up by name, and I need to confirm that in the helper. A test should check that the dialog still shows a strip 675 twips tall with the heading text at the same spot, in bold 12pt, on the Base background.